A layout file whose cost-rounding option or standard-slip-number option holds a value outside its range (for example cost rounding 3 or -1, standard slip number 2 or -1) is not refused today. That value passes into the settings and then into every layout written after it. Such files should be refused, in both file versions, the same way other bad layouts are. A setting that is already out of range, such as one from a hand-edited settings file, should be saved as 0 so the layout written stays readable.

The layout reader already refuses some bad values of the calculation options. For example, a cost-rounding int32 at offset 27 whose value does not fit in 16 bits is refused. A value that fits but means nothing is probably accepted and stored into the options table, and so into the settings, and the writer copies it into every layout saved later. I want the reader to check each calculation option against its range: cost rounding at offset 27, and the standard slip number at offset 31 in the current format, which are fields 5 and 6 of a version 1 file. An out-of-range value should take the existing refusal path, with the usual message and the layout in memory left untouched. I will add refused-file rows for cost rounding 3 and -1, standard slip number 2, and the two version 1 cases with cost rounding 3 and standard slip number -1.

Refusing on read alone is not enough. The settings could already hold a bad value, and the writer would then produce a file our own reader refuses. So the writer should write 0 for any setting outside its range rather than copy it. I prefer that to refusing the save, because the user can still save and the default is harmless. The round-trip test sets options(6, 4) to 7. It then checks that the saved file has 0 at offset 27, that the file reads back, and that the option becomes 0.